The player-orders header ties order-giving to the whole Battlefield class, even though giving an order only needs a unit's view of the battle: its roster, its ground and the questions about nearby units. Apply should depend on that narrower, unit-facing view, so units code no longer pulls in the full battlefield.

Right now PlayerOrders::Apply takes a Battlefield&, and the header forward-declares Battlefield. In the implementation, ForEach only calls map.Roster().FindUnit(id), and the unlimbering message goes through map.State().PushGameMessage. The units are already moving onto Surroundings, the battlefield as a unit knows it, and the range and contact questions are moving into BattleQueries in engine. Keeping Battlefield in this header would tie units code back to engine. So I change the forward declaration and Apply's parameter to Surroundings&. Inside, Giver holds a Surroundings&. The game message goes out through Ground().State(), and the includes move to BattleGround, Roster and Surroundings.

The header comment names Battlefield::FindUnit as the place where "top-most unit with that ID" is defined. That now lives on Roster::FindUnit. Behaviour should stay the same: an unknown ID is still passed over. Callers of Apply still need a look so that they pass a Surroundings. A test should check that orders still reach the named units, skip missing IDs, and still produce the unlimbering message for moving artillery set to WeaponsFree.